velmora-webdb can only serve a Velmora database that is a SQLite file, given with --db. Sites that keep Velmora on PostgreSQL cannot use remote mode at all. The server should also take a PostgreSQL database, given with --pg and a libpq connection string. Over either store, clients should see the same behaviour: tasks are created, edited, listed and deleted; save conflicts are reported; pages need a session; rights follow the logged-in user; queries cannot write; and no reply ever carries a stored password. The existing web tests should confirm all of this for both stores.

Today every server-level test in this file is a TEST_F on WebDbTest. That fixture makes a fresh SQLite file in a private folder and starts velmora-webdb with --db. The tests cover the task round trip, two clients saving one row, pages answering without a session, per-user rights, and the query test. The query test sends writing statements through the remote source and expects each to be refused. It then sends statements that touch the users table to getdata.asp and expects a 200 with no trace of the hash. Two of its checks lean on SQLite-only functions, group_concat and ifnull, so they would not run as they are against PostgreSQL.

The server is gaining a PostgreSQL store. On that store, web clients' SQL runs under reader and writer roles that cannot read passwords. I want the same behavioural tests to run against both stores, not a second copy of the file. So the store-neutral tests become TEST_P on a parameterized fixture, WebDbStoreTest, which is probably a thin subclass that sets m_kind from GetParam(). They are instantiated over StoreKind::Sqlite and StoreKind::Postgres, with storeName for readable test names. Tests about the client's own behaviour, such as a host that never answers, stay TEST_F on WebDbTest because the store does not matter to them. The fixture needs matching work. When the kind is Postgres, SetUp creates a database of its own on the shared cluster. exec and scalar go through a PgConnection. startServer passes --pg with the conninfo. The server's main must accept --pg, require exactly one of --db and --pg, and close PgDatabase connections before the workers open their own.

I make the query test portable first. The group_concat check becomes a row count of 1 plus a plain TskName check. ifnull becomes coalesce, which both engines know.

Then I add the cases PostgreSQL opens up. A data-modifying CTE, and a subquery over delete ... returning, must be refused just like the plain writes. On SQLite they probably fail to parse. On PostgreSQL they should fail inside the READ ONLY transaction. Either way the count must stay 1.

For passwords, the statements that are plainly answerable must still return 200. I also want a set of engine-specific ways of reaching the users rows: schema-qualified names (main.users, public.users), whole-row values (row_to_json, a row alias), query_to_xml, and set_config('role', ...). One engine or the other refuses each of these. So for those I accept 200 or 400, but the body must never hold "pbkdf2", the tail of ann's hash, or a UPassword key.

The subtle case is set_config with is_local false. On PostgreSQL, a role changed that way could outlive the statement on the worker's pooled connection, and the next client's read would run under it. This is why the read-only read takes a prelude that sets the role inside its own transaction, so the role ends with the read. To pin that down, the test runs a direct read of UPassword from public.users eight times after the tricks and expects every one to fail. The server runs with four threads, so eight requests very likely reach each worker at least once. On SQLite, public.users is simply an unknown schema, so the loop holds trivially there.

The remaining TEST_P bodies should already be store-neutral. I still want to re-read their SQL for SQLite-isms before trusting them on Postgres. The WebExecute update that copies a password into a task must still leave NULL on both stores.